Choosing Load, New or a template in the template library should behave exactly like opening a project, starting a new one or taking recovered work from the main window: the unsaved work being replaced is asked about once, the old undo history is dropped, and the title and view are reset. Today the library does not fit that path. Load and New post open and new commands back to the main window, which can ask about unsaved work a second time. A picked template is copied straight into the live document from inside the dialog. The library should only report what the user chose, and the main window should do the replacing after the dialog closes.

Right now TzTmpLib acts on the user's choice while it is still running. The IDC_TMP_LOAD and IDC_TMP_NEW buttons post FILE_OPEN and FILE_NEW to the owner, and the test proves it by checking that owner.files holds those commands after the pump. A click on a template, or Enter on a framed one, copies the template into StBase::gscene, and the tests check the width there. So the library replaces the document behind the main window's back. The posted commands then go through the main window's ordinary open and new handling. That handling probably asks about unsaved work again, even though that question belongs once to the route that replaces the document.

Other routes have to leave the same final state: the title names the project, the view is at 100 %, there is no undo history from the document that was replaced, and the canvas is told through the document's notice. The library can't guarantee that while it edits gscene itself or relays commands. I want the library to record its outcome and stop there. Chosen() gives kLoad or kNew for the two buttons. Template() holds a picked template in a scene the dialog owns. After DoModal returns, the main window reads these and runs its single replace path, asking once.

The code suggests an alternative: keep posting commands, but add a flag so the second question is skipped. I prefer returning a choice. It keeps all document replacement in the main window, and it means gscene is never half-replaced while the modal loop is still running. A separate template scene also keeps the chosen template's size and contents available for checking, without touching the real document.

Some edge cases need care. Opened() stays 0 for Load and New and 1 for a template, so the main window can tell the cases apart. Closing with Escape or the close box must leave no choice set, but that still needs a check against the code. The main window's caller of the library has to change to act on Chosen() and Template(). The shared document-replaced test, which now uses a common ReplacingTest fixture, covers the template route from end to end, and the same question count applies there.

In the library tests I want to pin down four things. Load and New each set the matching choice, and nothing is posted to the owner: owner.files stays empty even after PumpUntilIdle. A clicked template lands in Template() with the expected width and a non-zero count while gscene's count stays 0, and an Enter-opened template lands there with the expected width. Enter on STOP_NEW, reached by Tab, reports kNew.